Opening a large store reads every message, a million at a time, in several key ranges side by side. Today each range comes back as a list of its own, and the caller then has to join them into the single newest-first list. That is an extra full copy of half a gigabyte of messages, plus memory mapped page by page while each list grows. The store should let a caller learn how many messages a key range holds and then have them read straight into places the caller provides, without an intermediate list.

Right now fetchMessagesByKey opens a deferred transaction, reads the attachments for the key range, and checks whether the listing indexes exist. It counts rows through message_summary only in that indexed case, and only to reserve the vector. It then steps the key-range query and pushes each message into a vector it returns. A caller reading in parallel gets one vector per part. It can do nothing with the count, and it cannot choose where the messages go.

I want a second form of fetchMessagesByKey that takes two callbacks. counted(count) reports how many rows the range holds and returns whether reading should go on. place(i) returns the EmailMessage the i-th row is written into. The existing vector-returning form stays and is built on top of it: it resizes its vector in counted and hands out out[i] in place. Its callers should see the same result as before. The parallel reader can then have every part count first, size one shared list, and give each part its own stretch of it. Because the caller needs the count in every case, the count has to run whether or not the indexes exist. With the index I keep reading through message_summary, because the table rows carry the bodies. Without it I count over message directly. The order becomes count, then attachments, then counted. If counted returns false, the function returns success without stepping the main query.

Writing into a caller's slot means I can't build a fresh EmailMessage per row on the lazy path. I will split listedEmailMessage into readListedMessage, which fills an existing message, and keep listedEmailMessage as a thin wrapper for its other callers. A reused slot may hold an earlier value, so every field that was only set conditionally now has to be cleared first: date, plainBody, htmlBody and attachments. The unconditional assignments already overwrite the rest. I still need to check that decodeListFields fully overwrites the list fields it decodes rather than appending to them. The non-lazy path keeps building a message through readMessage and toEmailMessage and move-assigns it into place(i).

The count and the rows are read in the same deferred transaction, so they should agree. I still don't want to index past what the caller sized. If the step loop reaches i == count and gets another row, I return the failure "The store changed while its messages were read." and don't call place(count). Any error from decoding or stepping is still returned, but by then some places may already be filled. The caller has to treat the whole read as failed, and the gate in the parallel reader probably already does.

I considered keeping the vector API and simply moving the pieces into one list afterwards. That still leaves each part allocating and faulting its own pages, and every message is still moved once more. Callbacks let the caller own the memory, and the caller can map it up front in a single call.

Tests should cover several things. The vector form returns the same messages in the same order as before, with and without listing indexes and with in-memory-only storage. The callback form reports the right count and fills indices 0 through count−1 with those same messages. Returning false from counted reads nothing and succeeds. A slot that already holds a message with a date, bodies and attachments comes back without them when its row has none. An empty range calls counted with zero and never calls place.